The congestion screens' data-time poll cannot be tested. It always reads the time from the live traffic module's reception status, so its timing can't be checked without that module. We want to pin down its behaviour: poll only after more than 5000 ms, and refresh only on a change.

Today SummaryTimePoll::ReadTime is a static function. It fetches CModuleTPEG::Instance, asks it for GetReceiveStatus, and returns sCttSumTime. When no module exists, it falls back to a default-constructed status. A unit test therefore has no way to feed the poll a data time it controls. I'll let the constructor take an optional reader, a std::function returning TPEGSystemTime, and store it. ReadTime becomes a const member that uses the reader when one is set and otherwise keeps the module path. The default argument leaves existing callers unchanged. The constructor is explicit so it can't act as a converting constructor. I prefer this to a virtual time source or a test-only global, because it adds the least machinery.

The test should drive Poll with chosen ticks and a lambda over a local time. It should check that the first update takes the time. A change only 500 ms after the last poll, or exactly 5000 ms after it, must not raise the refresh flag. At 5001 ms the change must be seen. A poll with no change must not refresh.